The tests for opening a regular file cover symlinks, pipes, links to pipes, devices and directories, but they never check a Unix domain socket. If a user picks a socket file that happens to have a data extension such as .csv, it should be rejected as a special file with the usual message and not read as data. We want that case pinned down by a test.

The test class builds its fixtures in a temporary directory. In its init slot it creates symlinks to data files and pipes, plus a directory called carpeta.txt. Then abrir_data feeds each path with the Apertura it expects and the expected message. Special files (a link to a pipe, /dev/zero, the directory) all expect Apertura::Especial with the shared especial text. No socket appears among them. A socket is a distinct file type, and the opening code probably handles it through the same "not regular" branch. Still, nothing checks that, so a future change could send sockets down another path without anyone noticing.

The simplest way to get a real socket inode is a QLocalServer listening on a path inside the temp dir. I keep it as a member so it stays alive for the whole test run, and I verify that listen succeeds so a setup failure is reported clearly. I name it socket.csv so the extension looks acceptable and only the file type can cause the rejection. The new row should expect Apertura::Especial and the same especial message as the other special files.